Closing the main window leaves a thread running. The configuration window starts a ping worker, and that thread does not end when the main window is closed and destroyed. Each open-and-close cycle should return the process to the thread count it had before. Otherwise workers pile up, keep pinging after their window is gone, and can hold the process alive at exit.

The configuration window, opened by the config button, runs a ping worker. The existing test shows that pressing the button twice creates the window once and bumps ping_generation. What I need to be sure of is that closing the main window, and then destroying its object, ends that worker and any other thread the window started. If the config window is only hidden, or the worker is never signalled and joined, the thread outlives the window. The fix probably belongs in the window's close or destroy path, which should stop and wait for the worker. That path still needs a look.

To pin this down I want a test that counts the process's own threads with a Toolhelp snapshot, filtered on GetCurrentProcessId. Counts are noisy because the UI kit and Wine start helper threads the first time a window appears. So the test first opens a window, presses config, drops it and pumps messages to warm things up, and only then takes the baseline. Next it opens a fresh window and presses config. It checks that the config window exists and that the count has risen, which proves the worker really starts. Then it presses close, checks that IsWindow is false, resets the object, and expects the count to equal the baseline. The count only needs to be exact at that last point.